When several processes share a table, a cache miss can read units while another process is still partway through writing its changes back. The result is torn or inconsistent pages. The same gap exists for the staleness check that decides whether the cache must be thrown away. Dropping the cache also frees buffers that a caller still holds pinned, which leaves that caller with a dangling pointer. Misses and staleness checks should never observe another process's write-back half done, and a pinned buffer should stay valid until it is released.

Today `GetBuffer` calls `RefreshIfStale` on a miss when strict change detection is off. It then reads the units from disk with no table lock held. Another process's write-back can therefore be interleaved with both the header check and the unit read. Separately, `DropBuffers` clears `owned_` outright. When a stale refresh drops every cached unit, a buffer another cursor still has pinned is destroyed under it.

My plan for the lock is to take the owner's read lock around the whole miss: the staleness check plus the read. A small scope guard in `GetBuffer` releases it on every exit path, including the early `return false` after a refresh and any exception from the read. The owner interface gains `BeginMissRead`, which returns true only if it actually took the lock, and `EndMissRead`. Both default to doing nothing, so owners that can't be changed externally are unaffected. I hold the lock at the buffered-file level rather than only inside `RefreshIfStale`, because the data read is the part that can tear. Whether the table's `ReadLock` tolerates being re-entered needs a check. Its "true when taken" contract suggests it does.

For the dangling pointer, `DropBuffers` stops freeing pinned buffers. Each one is marked `Detached`, unlinked from the recently-used list, and moved to a `detached_` list. `ReleaseBuffer` erases a detached buffer once its pin count reaches zero. Unpinned buffers are still freed immediately.

I also add `DirtyCount` so the table can tell whether a failed close left units unwritten.

Tests should pin down three things:
- A pinned buffer survives `DropBuffers` and is freed when released.
- The read lock is always returned after a miss, including when the staleness check forces a refresh.
- `DirtyCount` counts only dirty cached units.